In quiet mode the presets dialog fills the device's web form but then stays open, so an unattended run never ends by itself. Once the values are in, the dialog should close on its own, still without showing the summary message.

Today the callback of the write script in `onFormInspected` emits `formFilled` and shows the summary only when not quiet. In quiet mode nothing else happens, and the test stops `RunWindow` with a predicate on `filled`. I want quiet mode to end the dialog with a rejected result right after a write that succeeds. If the write reports false, the page was replaced before the values went in, so the dialog should probably wait for the next document rather than close. Closing from inside web-engine callbacks means late callbacks can still arrive. So I override `done` to set `m_closing` and clear the fields, and I set `m_closing` in the destructor as well.

With `m_closing` set, the authentication handler should refuse to ask for credentials. `onFormInspected` must also ignore invalid results, since deleting the page answers pending scripts with empty values. The load-failure exit should be queued, so it does not run inside the browser's own signal. The test should run the window without a predicate and expect `QDialog::Rejected`. It should also check that `filled` is true and that no prompt was shown.